The CLI has no way to write or read a card's magnetic stripe, and the text and barcode commands live in their own family but are not reachable from the command table. Users want stripe and text/barcode commands available like the others, listed together with the rest, so that the CLI covers those printer features.

Right now Commands() keeps a mutable static vector and grows it in place through a separate static bool initializer that appends PrintCommands() and DisplayMemoryCommands(). It works, but the discarded flag is awkward, and the table can be edited after first use because it isn't const. Since I'm adding StripeCommands() and TextBarcodeCommands() next to the existing families, I'd rather restructure it. I'll keep the built-in entries in a const static vector named base. The returned table is then built in one lambda that copies base and appends each family on its own line, so the whole result is const and initialized exactly once.

The order changes as well: display/memory, stripe, text/barcode, then print. Help output and lookup probably walk this order, so I should check that no two families use the same word path. The header's declarations need to name all four functions. A test should confirm that "stripe write" and "stripe read" resolve, that the base commands still come first, and that repeated calls return the same table without duplicates.